When a collider moves too far for one merged box, the layer registers it twice: once over the cells of the new box, then again over the cells of the old box with the new box as its actual box. Any cell the two ranges share is looked up, possibly created, and tested twice, and the proxy can be queued into the same region twice. Far moves should cost a single walk per cell wherever that is possible. The regions must end up in exactly the same state as today: same regions, same queued proxies, same update counts.

Today a far move in `set_collider_box` calls `register_collider` twice. The first call covers the new box's `cells` with no actual box. The second covers `old_cells` with `&box` as the actual box. Each visit calls `ensure_region`, reads the region's box, and returns early if that box misses the registering box. Otherwise it queues the proxy when there is no actual box or the region also overlaps it, and only calls `raise_update_count` when it doesn't. So a cell in both ranges whose region overlaps both boxes gets `queue_proxy` twice. A cell in both ranges whose region overlaps only the new box is visited twice but only acted on once.

I want one routine that takes both boxes and both cell ranges. To share the per-cell logic, I'll pull the body of the loop into a local helper that returns the region proxy when it queued the collider and `kNoProxy` otherwise. The first pass goes over the new box's cells. When it queues into a region whose cell is also in `old_cells` and whose box overlaps `old`, the second pass would queue there again. So I set `update_count` to 2 at that point, which is probably what the second queuing leaves, and let the equality test confirm it. The second pass over the old cells can then skip every cell that is in the new range and whose bounds overlap the new box, because those are exactly the cells already queued. I can decide this from `region_bounds(key, region_width)` without a lookup, as long as a region's proxy box really is its cell's bounds. Cells the old box reaches but the new one doesn't still go through the normal path and get only `raise_update_count`, so endpoints leave them.

The caller's two calls become one. `old_cells` is now computed where `old` is known: for a fresh proxy it equals `cells`. The box-only overload of `register_collider` looks unused afterwards, so I'll drop it and update the header comments. There is a small drift to tidy at the same call site: the local `volume` helper there becomes `Aabb::volume`.

The test has to pin down equivalence, not just plausibility. It should run random old boxes and shifts, including shifts with zero y and a collider that is sometimes not registered before the move. It should add a second collider that keeps some regions alive, and apply both paths on twin broad phases. Then it compares ordered regions, `new_regions`, and per region `to_insert`, `update_count`, `sub_proper_count` and presence.